The three pattern-drawing calls on an image item (plain, alpha-blended and rotated) each decide for themselves whether a pattern number is drawable, using a count check against PatternTotal() and, in one case, an extra empty-rectangle check as well. A pattern should be drawn exactly when it has a rectangle inside the picture, and skipped quietly otherwise, and all three calls should agree. That keeps out-of-range numbers harmless and the behaviour predictable.

Today DrawPattern, DrawPatternAlpha and DrawPatternRotated each reject a pattern number with n < 0 || n >= PatternTotal(), and then ask PatternRect(n) for the source rectangle. Only DrawPatternAlpha also returns on an empty rectangle; the other two hand whatever PatternRect gives straight to the surface. So the question "is there a pattern n?" is answered twice, from two sources that can only be trusted to agree if PatternTotal and PatternRect share exactly the same notion of the pattern grid. I would rather have one authority. PatternRect already yields no rectangle for a number outside the picture, so I make it the single test: each call computes the rectangle once, returns if it is empty, and otherwise draws with it. The remaining guards stay as they are: Prepared() in all three, alpha <= 0 and an empty destination for the alpha path, and non-positive width or height for the rotated one. The angle handling in the rotated call is untouched, and the rectangle is still computed only once there, now before the angle step instead of inside the draw call.

I still need to check PatternRect itself and anything else that calls PatternTotal as a bound, in case it relied on the callers' range check, for example with negative n. A test should pin down that a negative number and one past the last pattern draw nothing through all three calls, that a valid number draws its exact rectangle, and that the early returns for alpha, destination and size still hold.